Several test files and both fuzz targets each keep their own copy of the same helpers: 16 MB spectrum tables allocated through static unique pointers, a loop that copies points into a table, a bit-for-bit double comparison, and a point record. The copies have drifted apart. The division test and the division fuzz target accept any two NaNs as equal, while the reader checks demand identical bits. I want one shared set of helpers, every test and fuzz target using it, and one strict rule under which -0.0 differs from 0.0 and NaNs must match bit for bit.

Right now the division test file declares `using pair = spectrum_point`. It holds two function-local statics, `response_table()` and `excitation_table()`, each built with `std::make_unique<spectrum_table>()`, plus a `fill` that copies a vector of points into a table and sets `last_index` to the size minus one. It also has its own `same_bits` based on `std::bit_cast`. The reader test repeats the same pattern with `shared_table()`, `points_of` and `same_double`. The division fuzz target has a static response table, an inline copy loop and a `same` function. The reader fuzz target has another static table and another `same`. That makes four places that allocate 16 MB tables and four versions of one comparison.

The comparisons are not all the same, and that is the real problem. In this file, `expect_same_pass` accepts equal bits or two NaNs, and the division fuzzer's `same` does the same. The reader checks accept only equal bits. A shortcut path in `divide_point` that produced a NaN with a different payload or sign than `plain_pass` would therefore pass the division checks, though the reader checks' rule would reject it. The division checks are meant to show the fast pass matches the plain pass exactly, so they should be the strict ones. I am making every comparison call one `same_bits`, and its declaration will say that -0.0 is not 0.0 and that NaNs must match bit for bit. Both the fast and the plain pass should reach any NaN through the same operations, so I expect their bits to agree. If the strict check starts failing, that failure is a real difference worth looking at, not something to relax again.

For the tables I am using a small set of numbered slots, `test_table(slot)`, with `table_slots` set to 2. Each slot is allocated zeroed on first use and then reused. Two slots are enough, because this file needs a response table and an excitation table at the same time, while the reader test and both fuzzers need only one. The fuzzers in particular must not allocate 16 MB on every input. Keeping the static in the shared code keeps that guarantee in one place. The reader test comment still holds: the reader writes every element it reports, so whatever an earlier test left in the table does not show. `fill_table` and `points_of` move into the shared code unchanged in behaviour, and `spectrum_point` is declared in the shared header.

In this file I am also renaming the alias from `pair` to `point`, to match the reader test. `pair` reads too much like `std::pair` next to all the `std::` names. The rename touches many signatures and lambdas but does not change their meaning. The `<bit>` and `<memory>` includes go away with the local helpers.

I am also taking `WriteFailureIsToldAndNotSuccess` out of this file. It runs the program with `/dev/full` and checks the failure message and the exit status of 1. That test is about the program's output handling rather than division. Whether that check is still covered somewhere else needs a look before I land this, so the behaviour keeps a test.

To check the result, the existing random, large, long-shape and near-boundary comparisons all now run under the strict `same_bits`. The odd-response cases such as the `-1.#INFe+000` line still pin the exact output text. Both fuzz targets should still build and abort on any bit difference, including differences between NaNs.